Some users keep their settings on another disk or in a synced folder by making the edition's settings folder under the application data folder a link to a folder elsewhere. That setup should work: the settings should be read from and saved to where the link leads, and the link should stay in place. A link that leads nowhere, or to a file, should not count as a folder.

SettingsFolder takes the application data folder and the edition name, names a folder after the edition (slashes become spaces), creates it if needed, and falls back to the application data folder when it cannot be used, as when a plain file is in the way. I need to check how it decides that the folder is usable. If it looks at the entry itself rather than at what the entry points to, or treats a failed create on an existing entry as a failure, a link to a folder probably ends up treated like that blocking file. The check should follow the link and accept the entry when it leads to an existing folder.

I want the returned path to stay the path through the link, appData plus "Linked/", rather than the resolved target. That keeps the name the rest of the program sees stable and lets the operating system follow the link on every access. A dangling link and a link to a file must both take the existing fallback to appData, and nothing should try to create a folder over them. The test makes a real directory link under a temporary appData, writes a value with TIniFile through SettingsFileName, and calls UpdateFile. It then checks that the entry is still a link and that system.dat in the target folder holds LastOpenDir=/clips/. It also checks both bad-link cases. How UpdateFile writes the file still needs a look, in case it replaces anything along the path.